Decoding a reader message can allocate float arrays whose lengths come from the record. Today the only guard is that the bytes left in the message could hold them. Nothing ties that allocation to what the receiving side is allowed to hold, so a large but well-formed answer can exceed the run's memory. I want decoding to charge each array against a memory allowance. A decode that would exceed it should fail and be reported as a shortage of memory, distinct from a malformed message. I also want to learn a message's encoded size without building its bytes. The old budget encoding on the wire goes away.

Today WireWriter::raw always appends to bytes_. On the reading side, count reads a 64-bit length and accepts it only if room_for says the remaining bytes can hold that many items. For Array1 and Array2 that is the whole defence: an array is allocated at whatever size the message gives, once the message is long enough. That protects against nonsense lengths but not against an honest answer too big for the memory the run holds. The budget itself used to travel as a MemoryBudget, with bound first and then bytes. The requests now carry a grant instead, so the put and get for MemoryBudget have to go.

On the reader I add memory_for(n, memory_bytes), which draws n times memory_bytes from a memory_ allowance. To avoid overflow it compares n against memory_ divided by memory_bytes rather than multiplying. A zero memory_bytes charges nothing, so count can serve items that are not held. A failure sets bad_, as room_for does, and sets short_of_memory_ only when the reader was not already bad. That way a message that is simply broken is never reported as a shortage. count now takes both sizes and checks room first, then memory. Array1 charges sizeof(float) per element. For Array2 I charge n1 * n2 only after the three room_for checks, because those are what keep the product from overflowing. Where memory_ is set and where short_of_memory_ is read still needs a look in the header and in the callers, probably alongside the grant.

On the writer, a counting_ mode makes raw add to counted_ and return without touching bytes_. A caller can then size an answer by running the ordinary encoding, rather than keeping a second hand-written size formula that could drift from it. Every put goes through raw, so the count matches the real encoding.

Tests should show several things. An array exactly at the allowance decodes, and one element more fails with the shortage flag set. A truncated message fails without that flag. Two arrays together are charged cumulatively. An Array2 whose extents would overflow is refused by room_for before any memory is charged. The counted size should equal the size of the real encoding. The round-trip test has to move from budgets to grants.